The road bench reports only the total road time per size. It does not say how much of that is reading, converting and writing the files and how much is uploading them to the simulated controller. It also leaves two kinds of noise in the figures. The simulator's controller disk sits on whatever file system /tmp is on, so its disk speed leaks into the numbers. Each run's folders are deleted before the next run starts, so that run pays for the clean-up. I want the road split into its write phase and its upload phase, with ms per uploaded file. I want the simulated disk in memory by default, and the folder it uses chosen from the command line as --sim-root, for example /tmp to see a disk-bound controller. I want runs that do not slow each other down.

Today runProgram starts a KvxSim with default options, so its root goes under /tmp. It runs the program until the simulator logs GroupInitialize, and roadSeconds is measured from the last ObjectsListGet. Nothing tells the time before the first upload apart from the time spent uploading. When a row looks slow I can't say whether the converter or the FTP path is to blame. runWindow also uses a default simulator. Both functions call fs::remove_all on their program folder as soon as they finish.

To split the road, I use the simulator's FTP log, which the simulator side is gaining: entries now carry a time on the request log's clock, and there is a takeFtpLog that empties the log as it reads. I call it inside the existing polling loop and once more after it. Taking entries as they arrive means a series of many files cannot run into the log's limit, which a single ftpLog read at the end could. I keep only STOR and RNTO entries that fall between `started` and the GroupInitialize time, which I record as initAt. The write phase runs from `started` to the first STOR. The upload phase runs from the first STOR to the last rename. The count of STORs gives the ms per file.

There are edge cases. If no STOR falls in the window, or the last rename comes before the first STOR, both phases stay at zero instead of going negative. `started` can stay at -1 if ObjectsListGet never shows up. In that case the filter lets early uploads through, but roadSeconds is already zero for that row, so the split is equally unreliable and I accept that. ms/file is only computed when stored is nonzero, to avoid dividing by zero. Using the simulator's own clock for all three times keeps them comparable with roadSeconds.

For the disk, the bench helper InMemorySimulator picks /dev/shm when it exists, and rootParent defaults to /tmp in the options. --sim-root overrides it, so the disk-bound case can still be measured on purpose. I leave the program's own folder in /tmp and say so in the header comment, since that folder's writes belong to the program. runWindow gets the in-memory simulator too.

For deletion, ext4 allocates inodes slowly for a while after a large delete, so deleting each run's folder right away taxes the run after it. Instead I collect the folders in gDone and remove them all once at the end of main. --keep still skips removal and prints the path. The price is disk space held until the bench ends, which is fine for a bench.

The header and row formats gain three columns, write s, upload s and ms/file, and the usage comment gains --sim-root. The simulator side needs a test that the FTP log entries have times that never decrease and are positive. That test should also check that take empties the log, that a STOR for the uploaded name appears, and that the root is made under the rootParent it was given. The file content must still arrive intact.